Today, pressing Cancelar on the vehicle tab, or a failed save that rolls back, leaves the despachantes and serviços registers closed. Their lists and lookup combos then show nothing until something else reopens them. After any rollback, both registers should be open and browsable again, so the vehicle form's lookup combos and the register grids keep showing data. The tests that expected the registers to stay closed need to expect this instead.

At present the rollback on the vehicle tab, whether from Cancelar (BitBtn6) or from a failed save (BitBtn5 with the "Ocorreu um erro na gravação dos dados" message), closes every dataset in the transaction. That includes IB_DESPACHANTES and IB_SERVICOS. The tests currently check that those two stay inactive, together with IB_CARROS and IB_GERAIS. So after a cancel the lookup combos and the register grid are empty until something reopens the registers. That is a poor state to leave the user in.

What I want is for the two register lists to be reopened after the rollback, so they end up in Browse state. IB_CARROS and IB_GERAIS should stay Inactive as they are now. The save-failure test should pin exactly that split: the carros and gerais datasets inactive, the despachantes and serviços datasets in Browse. The buttons and the committed rows stay as they are (3 cars, counter 4). In the register test I also want to check that DBGrid2 shows rows and that both DBLookupComboBox lists are non-empty after the cancel.

There is an edge case to keep covered. Some tests go on to exercise what happens when the registers are closed, for example reopening them when the tab changes or typing into DBEdit2 to start an alteration. For those, I close IB_DESPACHANTES and IB_SERVICOS by hand right after asserting they came back. This recreates the state a failed reopen would leave, so the later paths that recover from closed registers stay tested.